Two interrupt tests each spell out the same loop by hand. The loop polls a child process until it exits, and if the child outlives a deadline it kills it and reaps it. The copies differ in small ways. I want one shared way to bound that wait, so the tests stay short and behave the same.

Right now each test sends SIGINT and then polls `waitpid` with WNOHANG every 10 ms. One test allows 6000 iterations and the other allows 2000. When time runs out, each test SIGKILLs the child, reaps it with a blocking `waitpid`, and FAILs. One test also asserts `ended == pid`, and the other does not. I'm moving this into the testing_support header next to `runProgram`. It will take a timeout in whole seconds, since the tests think in seconds (60 and 20). It will return true only when `waitpid` returns the pid, and it will fill the wait status either way. Comparing to pid rather than to 0 means a -1 error no longer counts as an exit, and that covers the dropped assertion.

The helper kills on timeout itself. That way callers can't leak a running child, and they only need to FAIL with their own message. It sleeps with `usleep` so the header doesn't need `<thread>`. It also needs `<csignal>` for `kill`. The tests should still check WIFEXITED and the exit code from the status it returns.